The bound table has no test for what happens when it reaches its memory budget. At the limit it should refuse only boards it does not already hold. It should refuse them before growing past the budget, and it should never lose or change what it already keeps. This must hold with a single owner and when threads share the table, where arrays that have been outgrown but not yet freed still count toward the budget. The engine relies on this to stop cleanly with true bounds when memory runs out, so the behaviour needs to be pinned down.

The bound table is built with a byte budget and a flag for whether threads share it. The existing tests only build it with a budget of 0, which I take to mean unlimited. They check that two threads leave what one leaves, that it keeps what a plain map keeps, and that boards of another size with the same codes stay distinct. Nothing exercises the budget itself. On the engine side, a test is arriving that stops two threads on each limit and expects a budget stop to report a memory shortage. That outcome depends on the table behaving exactly right at its limit, so it deserves a direct test here.

The property I want to state is this: when an update throws BudgetExceeded, the board it targeted is not in the table afterwards, and bytes() never goes past the budget after an update the table accepted. Every update the table did accept must leave the same bounds as an unlimited table fed only those accepted updates. Replaying into a second BoundTable(0) is simpler than modelling the bounds by hand, and it checks both that nothing accepted is lost and that a refusal left no partial effect. I reuse random_updates with a fixed seed so I can regenerate the same sequence for the final comparison pass. That pass checks lower and upper for every board the reference holds, and before it the test checks that size() matches. I loop over shared false and true under SCOPED_TRACE. In shared mode, arrays that have been outgrown but not yet released must count toward bytes(), or the ASSERT_LE would pass while memory is really higher. The comment on the test says so.

The numbers need care. A budget of 256 KiB against 40000 random updates should fill the table well before the end. I require more than 1000 refusals so the test cannot pass vacuously with a budget that is never reached. The boards draw from only 3000 × 7 code combinations on an 8×12 layout, so repeated boards land after the table is full. Those are exactly the updates to a kept board that must never be refused. The catch branch asserts the board is absent, which pins that down.

While I am in the file, three from_bits calls run past the line width, so I rewrap them. That changes layout only, not behaviour.